The abstract callback interface that receives worksheet cells and rows carries a T prefix, like the concrete value types next to it (TXLSCell, TXLSRowRecord). That hides the fact that callers must subclass it. It should be renamed to follow the I-prefix convention for interfaces, without changing behaviour.

Today TXLSSheetTarget is a pure-virtual class with a defaulted virtual destructor and abstract Cell and Row callbacks. XLSReadWorksheet and TXLSFileReader::ReadNextWorksheet take a pointer to it. Nearby names such as TXLSCell, TXLSRowRecord and TXLSSharedStrings_Import are plain structs or concrete types. Reusing the same prefix for the one type that callers must implement makes the header misleading, so I'm renaming it to IXLSSheetTarget. A typedef or alias that keeps the old name alive would only prolong the inconsistency, so I'm doing a clean rename.

The rename covers the class, its destructor, and the XLSReadWorksheet parameter in this header, plus ReadNextWorksheet in the reader's header. The matching definitions in the .cpp files, every concrete subclass, and any test doubles probably need the same edit. I still need to search the project for those. The existing comments here describe behaviour, not the type's name, so they can stay as written. No behaviour changes, so the existing worksheet-reading tests should pass unchanged once they compile against the new name.